The set of CEA-861 codes sent as ITU-R BT.709 is wrong. 576p 16:9 (code 18) goes out as BT.601, while 32, 33, 34, 39, 60, 61 and 62 go out as BT.709. Exactly 4, 5, 16, 18, 19, 20 and 31 should be BT.709. The colour matrix and the AVI infoframe must keep agreeing, and the header should state the exact set.

Today hdtx_format_is_hd returns true for 4, 5, 16, 19, 20, 31, 32, 33, 34, 39, 60, 61 and 62. The header only says it covers "the HD codes", so nobody can tell from the declaration which formats get which colorimetry. The matrix conversion picks its coefficients from this predicate. Judging by the per-format AVI test, the infoframe's colorimetry bits probably come from the same call. The fix is to make the switch hold exactly 4, 5, 16, 18, 19, 20 and 31, and to list those codes in the header comment. That comment should also say the matrix and the infoframe both follow the predicate. I keep one predicate rather than letting the infoframe code decide colorimetry on its own, because one source is what keeps the two from disagreeing.

AviInfoframePerFormat has to follow the new set. Code 18 should now expect the BT.709 byte 0xA8 instead of 0x68. A new 1080p25 case, code 33, should pin 0x68, so a code that leaves the set is covered as well. Any other caller of hdtx_format_is_hd still needs a look, because its behaviour changes for the codes that move.